A saved trace file that has its RAMTYPE line before the Firmware line loads as a different variant than the same file with the RAMTYPE line after Firmware. A Quill ram type should overrule the firmware in both orders. Today, a Quill ram type read first seems to be undone by the Firmware line that follows it. Loading should not depend on the order of these header lines.

RamtypeLine records uwScopeRamtype and, for a code in kQuillGroup, marks Quill in several ways. It sets MC_FLAG3_FW_QUILL and clears P0417, sets uwScopePostTrgTime to 100, and sets or clears MC_FLAG5_QUILL_TWO_TRACES depending on whether the code is above kQuillGroup. It also calls ScopeReadSetPressures. FirmwareLine runs once per scan, and in at least one branch it clears MC_FLAG3_FW_P0417 and MC_FLAG3_FW_QUILL together. If the RAMTYPE line comes first, that branch probably wipes the Quill mark it set. I could defer all ram-type handling until the header ends, or stop FirmwareLine from touching the Quill bit. The first changes the scan structure. The second risks leaving a stale Quill bit. Instead I will move the Quill marks into one helper shared by RamtypeLine and FirmwareLine. At the end of FirmwareLine, if scan.ramtype is set and the recorded ram type is Quill, it applies the marks again. Re-applying restores the post-trigger time, the two-trace flag and the pressures as well as the flag.

The test builds two logs. One puts ram type 0x0081 in place of 0x0031 in the existing line. The other inserts a RAMTYPE line with 0x0081 before Firmware and keeps the original line, which a second line probably may not override. It checks that the first log is Quill, then checks that both loads give the same frame count, variant name, trace count, ubMcFlag5, uwScopeRamtype and uwScopePostTrgTime.